The lighting page reaches through the window's controller for things the controller should not own. These are the current profile number, the store and transport of the connection, the record of which lighting the user last chose, and every download to the keyboard. Because of this, the pages can't run or be tested without the whole window. The controller's interface also mixes page navigation with keyboard I/O. The keyboard's data, profile state, active-light choice and downloads should be served by one object that pages use directly. The lighting page's behaviour must not change.

Right now the lighting page asks the PageHost for everything. It calls host().currentProfileNumber() when writing and reading the light profile, when choosing a backlight mode and when editing a light record. It calls host().downloadLightMode() and host().downloadSystemSettings() to send data. It records the user's choice with host().setActiveLight(PageHost::kActiveLightEffect). PageHost is implemented by KeyboardViewController, which keeps the DeviceSQLite, the DeviceComm, currentProfile and the download queue as its own members. So the interface the pages depend on mixes two jobs: switching pages and holding keyboard state.

I'm moving the keyboard side into a separate core object, korvelin::KeyboardCore. It holds the store, the transport, the current profile, the active-light record and the downloads. PageContext gains a core reference next to host, so a page can call core() the same way it calls host(). I could keep PageHost as it is and have the controller forward each call to the core. That would leave the pages tied to the controller for no reason, and it would keep the interface wide. Removing the download, profile and active-light members from PageHost makes the split show in the types.

In this file the change is mechanical. Each profile lookup becomes core().currentProfile(). Each download goes through core(). The active-light constant now lives on KeyboardCore as kActiveLightEffect, so every setActiveLight call names it there. I also need to include Core/KeyboardCore.h, because PageContext only forward-declares the class. Calls that really are about the window stay on host(): showNotStored(), showFeedback(), and anything that reloads or selects lists.

Ordering needs care. In setBacklightMode, the download still has to go out before the active-light update. The update must still be skipped while markingStoredEffect_ is set, because marking the stored effect is a program action and not a user choice. The editLightRecord failure path should still restore the stored values and return before any download. In showStoredEffect, when no row offers the stored effect, the effect should still be sent even though no row is selected. The sleep-time buttons should keep sending system settings after they update the type. The config page, the user-light page, the key pages and the controller all need the same switch over. The removed PageHost members will expose every caller I miss as a compile error. PageContext's store() and storeOpen() move out of line, and probably just ask the core.

For tests, the lighting page can now be built against a core with no window. A test should check the following. Choosing a mode sends exactly one light-mode download and records the effect as the active light. Marking the stored effect sends the download but leaves the active light unchanged. A failed selectLightMode sends nothing. A failed record edit restores the shown values and sends nothing. The current profile number passed to the store matches the one the core reports.